The account-move road tests only cover the happy path, where a fork copies a conversation into another account. Nothing exercises the sheet when there is nowhere to move to, when a transcript has tool calls left unanswered before its end, or when the transcript has vanished by the time the sheet opens. In each of these cases the user must get a clear message and a disabled Fork button. These are exactly the situations where a silent regression would let someone start a fork that cannot succeed. Add end-to-end coverage for them alongside the existing fork test.

Today the single test in this fixture does everything inline. It writes the fixture transcripts into the temporary home and builds an AppEnvironment whose scanAccounts lambda appends two extra accounts, "claude-work" and "claude-zeta", to whatever AccountScanner::scan finds. It then rescans, looks up the project folder by its encoded cwd, creates a host widget and opens an AccountMoveSheet. Finally it waits up to 60 seconds for a preview or a preview error. Writing three more tests the same way would repeat all of that, so I want to move the setup into the fixture.

SetUp writes the fixture and skips when there are no transcripts. It builds the environment and rescans once. An open helper then finds the project folder by CwdCodec::encode of a folder cwd and constructs the sheet with a given session id and launch cwd. It throws a logic_error when the folder is missing, because an ASSERT can't return a reference. The helper waits for the preview only when there is more than one account. With only the default account there is no destination, so presumably no preview is ever requested, and waiting would just burn the timeout.

The no-destination case is the one that needs care. The extra accounts have to be removable from inside a test, yet the scan lambda runs on its own thread, so capturing `this` or a plain member by reference is fragile. Instead I keep them in a shared_ptr to a vector and capture that pointer by value. The test clears the vector and rescans. The env and the sheet's parent widget become members, with env held in a unique_ptr because it can only be built once the fixture exists. TearDown still waits on the global thread pool, since engine jobs read the temporary home.

The second test, on unanswered tool calls, edits the tool_heavy transcript in the oldApp folder. It removes the whole line holding the first "tool_result", then calls TranscriptAnalyzer::analyze on the edited text and asserts at least one unansweredInMiddle entry. That way the expected count comes from the analyzer instead of a hard-coded number. Opening the sheet with the renamed launch cwd should show that count in the "warning5" label, followed by the exact sentence about unanswered tool calls, and the primary button should be disabled.

The third test deletes short.jsonl before the sheet opens. The preview error label should show precisely what SessionCopier::CopyError::transcriptMissing reports for that path, which ties the UI to the copier's own wording instead of a copied string. The primary button must again be disabled.

The existing fork test keeps its assertions and only swaps its setup for the helper and `env->`. A QPointer still wraps the returned reference so the test can check that the sheet deletes itself on close. The new tests need the SessionCopier and TranscriptAnalyzer headers. In the no-destination test I also pin down that the picker is empty and that the button still reads "Fork" but is disabled.